When an erase stroke's step runs off the GUI thread, pointer events that arrive meanwhile are mishandled. Moves during a press can reach the views without the press's pressure, queued moves are redrawn with whatever pressure holds now rather than the pressure they came with, and a leave caused by a window opening over the view gets replayed as a step of the stroke. Pressed strokes should go on correctly in all these cases.

In `inmouseevent`, while `strokerunning` is set, each incoming event is queued through `keepforlater` and taken up after the step ends. When a queued event is not an escape, `keepforlater` emits `outmouseevent` with `mousepressure`, the member as it stands at that moment, not the pressure the event carried. The views draw the pointer from that signal, and probably also take the pressure of their next moves from it. So a queued move is shown, and followed, at the wrong pressure. For the same reason, when the tool is off the GUI thread and a step starts, the views may still hold the pressure from before the press, so moves during the press do not count as pressed. I will emit `outmouseevent` with the press position and pressure `p` right as the busy section starts, and use `event.pressure` in `keepforlater`.

A leave arrives as a position whose coordinates are both unset. During a stroke it is not a step: the next event says where the pointer is, and a pressed stroke gets moves wherever the pointer goes. I will drop it only when both x and y are unset, and keep anything with a real coordinate. A test should check that a move during a long step keeps the press's pressure, that a leave in that window does not end the stroke, and that a later Escape still cancels it.